The test-only backup writer has grown more surface than its callers need. The default header is built in a hand-written constructor. Several one-line damage helpers each do a slight variation of "add a delta to a stored word", and a padding option hardly varies. Tests that want a header stamp other than the default have no short way to build one from calendar parts and a zone. I want the writer trimmed to a smaller, uniform set of helpers, with the default header and a fixed padding fill. Files that tests build and damage must keep exactly the layout they have today.

At present `BackupHeader` has an out-of-line constructor that fills a `Clock::DateTimeCtor` field by field for 2024-05-17 13:45:30.25 and sets the product to "KESTLE TEST". `BackupImage` has separate `flip`, `changeDataWord`, `changeChecksum` and `truncate` members. `ChunkPlace::checksumOffset` lives in the source file and relies on a local `padded` helper. `BackupWriter` carries a `fill_` member that a `padding` setter changes, and `build` passes it to `appendChunk`. Every one of these is a few lines, and together they make the helper layer look bigger and less uniform than it is.

The default header should come from default member initialisers, and for that I need a way to turn calendar parts into a stamp in one expression. I'll add a free `stampOf` that takes year through hundredths plus a zone that defaults to 0. It fills a `DateTimeCtor` in one tied assignment and returns `stamp()`. Tests that need other stamps or zones can then call it directly, and the constructor goes away. `utf16` already exists as a free function, so the product can default to `utf16(L"KESTLE TEST")` too.

The two word-changing helpers differ only in how they compute an offset, and `ChunkPlace` already exposes `dataOffset()` and `checksumOffset()`. So I'll replace both with one `addToWord(offset, delta)`, and callers will compute the offset themselves. Because `checksumOffset` is then needed as a plain expression, I'll move it inline into the header next to `dataOffset` and `end`, with the padding arithmetic written out. I'll also inline `padded` at its last use in `appendChunk`. `flip` becomes an inline one-liner as well. `truncate` is just `bytes.resize`, so tests can call that themselves. The builder methods (`unit`, `rawUnit`, `data`) are still used by the tests in fluent form, so they have to remain available, probably as inline definitions in the header. I need to check that they still compile and behave the same.

The main edge case is bounds in `addToWord`. The old helpers took `&bytes.at(first byte)` and then wrote four bytes. A word that starts within the last three bytes of the buffer would pass the check but be written past the end. I'll take the address through `bytes.at(offset + 3)` and step back three, so the last byte of the word is the one checked and an out-of-range word throws instead.

For padding, I'll drop `fill_` and the `padding` setter and have `build` always pad with 0xA5. A non-zero fill keeps tests honest that the reader ignores padding bytes rather than happening to see zeros. `appendChunk` keeps its `fill` parameter with a default for direct callers. Any test that used `padding()` needs a look. `unitHeaderBytes` can lose its scoping block and return the byte range directly.

The tests need some follow-up. The reader test should lean on `unitHeaderBytes` for odd unit headers, and the damage test can use a shared recording progress instead of its own silent class. A test should confirm that a default-built backup reads back with the same stamp date as `BackupHeader().stamp`. It should also confirm that damage through `addToWord` at data and checksum offsets produces the same faults the old helpers did. Finally, adding to a word that runs past the end of the image should throw rather than write.